Restoring a backup, and importing the index tables, currently builds one complete INSERT text per line with every value written into it, and runs it as a fresh statement. On large tables that means the engine parses and plans thousands of nearly identical statements. The restore should run one statement per table with the values bound, while storing exactly the same row the written-in statement stores. That covers dates in either form, numbers like .5, -.25, 1E-1 or 3., NULL, and text with quotes or control characters. A test should prove the rows are the same.

Right now TBackup::CarregarTabela and TImportacaoIndices::CarregarTabelasIndice check each line with LerInstrucaoBackup and then call sessao_.ExecutarSQL(MontarInsercao(instrucao)). That builds the INSERT text from LiteralValor for each value. The old-format path, CarregarTabelaAntiga, builds its own statement per row through LinhaInsercao from LiteralValor literals. When NU_INCONSISTENCIA is missing it also puts GEN_ID(GEN_SFGTBG18_ARQUIVO_ID, 1) in front. In all three places each row gets a unique statement text, so nothing can be prepared once and reused.

Every line of a table names the same columns, so the statement text can be the same for all of them: the column list and one '?' per value. The session already has ExecutarComValores, which takes a statement and the literals to bind. I want a helper that builds the marker statement. It should reuse LinhaInsercao and drop its trailing character the same way the old-format code does. A second helper turns each value into the literal the session binds. In the old-format file the statement can be built once, before the loop. GEN_ID stays in the text as the marker for the generated key, not as a bound value. That keeps it evaluated per row, and only the file's own columns take literals.

The bound literal can't simply be LiteralValor. LiteralValor writes control characters as ASCII_CHAR(n) pieces joined with ||, which is SQL, not a value. A bound text should instead be the plain quoted string with quotes doubled and the control characters left inside, so "a'b\n" becomes 'a''b\n'. Numbers have their own edge case. The engine reads ".5" inside a statement, but a bound number needs its leading digit, so .5 becomes 0.5, and the sign is kept: -.5E2 becomes -0.5E2. "3." stays as it is, and so does an exponent form like 1E-1. NULL stays NULL. Values of type Sql, such as a quoted date, pass through unchanged. I'll handle the sign by checking for '-' or '+' at the start before looking for the dot. An empty text has to work too, giving ''.

I'd rather not parse and rewrite numbers into some canonical form. That risks changing precision, for example on 0.1234567896 going into a scaled column. Only the missing leading zero gets fixed, and the engine still does the conversion, just as it does with the written-in statement. Either way the column type decides the result. That covers 7.6 into a text column, '0.75' into a numeric one, and dates written as '01/01/2027' or '2027-01-01'.

The header comment on MontarInsercao should now say it is the statement with the values written in. The new declarations go beside it, with their contract spelled out: one marker per column, the same text for every line of a table, and bound text that needs no ASCII_CHAR pieces.

The test needs to pin down equivalence, not particular output. For a set of lines I insert with MontarInsercao and dump the database. Then I delete that row by its first two columns and insert it again through ExecutarComValores with the markers and bound literals. The dump has to match. The lines should cover leading-dot and signed numbers, exponents, trailing dots, NULL, a quoted number going into a numeric column, quotes and CR/LF/TAB inside text, empty and padded text, a US-format date, and a timestamp with fractions. A small table-driven check of the literal helper fixes the exact strings expected for the text, NULL, number and Sql cases.